When another workstation has a deed open in "Modifica Escritura", the deed's certificate (RCONSTANCIA) can still be printed from a half-changed state. Lines may have been stored, changed or deleted that the header's operation count and perceived total do not yet reflect, or the header may have been inserted by "Agregar" and never saved. The result is a certificate whose rows and closing figures contradict each other. For example, one copy came out marked "Original" with no heading and no line, showing "Cantidad Oper. 2" beside "TOTAL PERCIBIDO 1000,00". In that situation the certificate should print nothing and tell the user why and what to do.

Today RCONSTANCIA reads the deed's header and its perceived lines and prints both. It lays out the perceived rows for each copy, then a closing block that takes "Cantidad Oper." and "TOTAL PERCIBIDO" straight from the stored pCabCantOper and pCabTotalSel. Nothing checks that those two header fields match the lines actually stored. The existing fixture relies on this: it sets a count of 7 and a total of 1234,50 no matter how many lines store() inserts, and the tests assert those figures in the closing block.

The cause is the editing flow on another workstation. Its "Modifica Escritura" writes or deletes PERDETA rows before its "Grabar" updates the header, and it can be stopped partway. Its "Agregar" can also leave a header that was inserted but never saved. A certificate printed in between mixes lines from one moment with a header from another. I want the report to treat a header whose count and perceived total do not match its lines as a deed still being changed. In that case it returns false, starts no document, and shows one dialog: "La Escritura se está modificando en otra estación de trabajo: no se imprime la Constancia. Imprímala cuando se haya grabado (si nadie la está modificando, ábrala con \"Modifica Escritura\" y grábela)." The advance-payment slip needs the same guard with "la Boleta" in the message, since it also prints the header's total.

The code suggests another route: compute the count and total from the lines and print those instead. I am not taking it. The deed is mid-edit, so the header would still carry a date, a book number and other data from a different moment. Quietly printing recomputed figures would produce a certificate for a deed that was never saved in that form. Refusing, and pointing the user to "Grabar", is honest about the state. The message's parenthesis also covers the abandoned-edit case, where nobody is actually editing any more.

Edge cases matter. The header count covers all lines, perceived or not, while the total sums only the perceived amounts. The comparison has to be exact on Money, so a change of one raw unit must be caught. A never-saved header from "Agregar" can agree with its lines, so it has to be recognised some other way, probably from its placeholder fecha/fecGraba and a zero pCabPadNro; the exact marks still need a look. A saved deed with no perceived lines must still print its closing block alone with a zero total. Rectification sequences (pCabEsSec) are checked against their own lines.

The tests change with it. The fixture's store() now sets pCabCantOper to the total line count and pCabTotalSel to 600 units per perceived line, and the expectations follow. The closing block shows "3" and "1200,00". Because "3" also appears as the period's month, that check becomes a superset match through gmock. The deed with no perceived lines shows "2" and "0,00". The rectified copy in the sequence test gets a count of 1 and a zero total. PrintedFormsFit gains 9998 non-perceived lines and a matching total, and the slip tests save one matching line.

The new test runs four rows against a fresh database holding deed 55 with two lines. The first line perceives 1000 and the second perceives nothing, and the header says 2 and 1000,00. In each row a second connection opened with openSecond deletes a line, adds a perceived one, nudges a perceived amount by one raw unit, or resets the header to its unsaved marks. For each, the report must return false, print nothing to the printer, and show exactly the one message.